The printed page layout needs a defined behaviour for titles and for where the graph's frame sits. Today it says only that the graph reaches the margins on the right and on the side opposite the captions. A title should get a predictable space above or below the graph that grows for larger type. The frame should land exactly on the margin edge so printed pages line up.

The comment on PrinterLayout says each margin is at least the physical offset on its axis, and that the graph reaches the margins on the right and on the side opposite the captions. It says nothing about where the frame is drawn relative to that edge, and nothing about a title. I want the contract to state that the frame occupies the last pixels inside the margins, not one pixel past them. I also want a title to reserve a quarter inch above the graph or half an inch below it, or the larger room its type needs. Inches are converted through pixelsPerInch, and that parameter is probably where the scaling comes from.

The implementation probably needs matching work. It should compute the title room in device pixels from pixelsPerInch, take the maximum of the fixed allowance and the measured text height, and place the frame's right and far edges at the margin minus one. Edge cases are large fonts that exceed the allowance, a top title versus a bottom one, and differing horizontal and vertical resolution. Tests should pin the frame's extreme pixel coordinates against the margins, and check title room for small and large type at a couple of resolutions.